Scoring, the response-matrix reader and the response-file checks each take a response file's name and open it again on their own. That second open can reach a different file than the one the user chose, checked and recorded by identity. These routines should work on the one file the user opened.

Today scoreSubjects takes the response file as a std::string and hands the path on, probably to readResponseMatrix, which opens it by name and returns nothing when it cannot. The display step already opens a ReadableFile, checks it, and records its identity for readOfOneRun. But holdsProjectResponses and responseFileMessage take names too. So whatever gets read later is opened afresh by path, and it may not be the file whose identity was checked. The fix is to pass the ReadableFile that is already open through these entry points, not just recheck the name. I am changing scoreSubjects to take a const ReadableFile& and including readable_file.h in its header. readResponseMatrix and its friend declaration change to match. responseFileMessage keeps fileName only for the message text.

An open failure is no longer a reason for scoreSubjects to fail. It can still hit an unopened ReadableFile, though, and readResponseMatrix then yields nothing. I still need to check how scoreSubjects maps that to a result. Its callers need checking too; the benchmarks now build a ReadableFile from projectPath() + ".exo", the tests build one from the project path plus ".exo", and the display step passes on the file it opened. Tests should pin that scoring a freshly opened file gives the same table and progress as before. Files that don't fit the counts should still end scoring before anything is written.